The polygon setup in drawCarton and the WAV header writing in chime() are wrapped by hand. The breaks don't match what the project's auto-formatter produces, so any formatting check flags this file and unrelated edits pick up whitespace noise. Bring these spots in line with the formatter's output. Drawing and audio behaviour must not change.

In drawCarton the left, right and lid QPolygonF initializers are split at arbitrary points. Several corner points share a line and others sit on continuation lines. In chime(), the chained stream of header fields breaks before quint16(2), leaving only two fields on the second line. None of this matches what the formatter emits. The line limit looks wider than the old breaks assumed, probably around 100 columns. So left and right fit on one continuation line after the opening brace. Lid is too long for that, so each point goes on its own line, aligned after the brace. The stream chain can also carry quint16(2) on its first line, with only quint16(16) wrapping.

I'll take the formatter's output as it is rather than tweak the wrapping by taste, because any hand choice would fail the check again. The change is whitespace only. The points and their order stay the same, so the face shapes are identical, and the header fields and their order don't change either. There is no runtime edge case. The thing to verify is that running the formatter over the file afterwards leaves nothing to change. Other files may need the same pass, and that still needs a look.